The game's command line has no way to set the sound volume, to skip the opening sequence, or to point the game at a panel file. Players want to start quietly or jump straight in, and these should be plain options with the same strict checking as the existing ones. The accepted spellings are --volume N (a whole number from 0 to 100, default 100), --no-opening (takes no value), and --panel PATH.

Right now parse_command_line accepts options like --tick-limit, --scale, --mute, headless and fullscreen, and fills in HostOptions. Range errors follow one wording, for example "--scale needs a whole number from 1 to 16, not 'x'", and flags given a value get "takes no value". Nothing covers volume, the opening, or a panel path, so I need to add volume, no_opening and panel_path to HostOptions and parse them the same way. Volume should probably reuse the existing whole-number range helper with bounds 0 to 100 rather than getting its own parser, so "--volume=101" and "--volume -1" produce the usual message. Note that -1 has to be taken as the option's value and rejected, not read as another flag. --no-opening is a switch like --mute, and giving it "=yes" must fail with "takes no value". --panel keeps its string argument. Wherever the program reads HostOptions to set up audio, the opening and the page probably needs to respect these fields, and that still needs a look.

The tests should cover the accepted combination, including volume 0 at the bottom of the range, plus both out-of-range values and the flag given a value. A separate direct parse should check the stored fields: volume 40, no_opening set, and panel_path "p". Parsing again with only the program name must bring volume back to 100 and no_opening back to 0. That shows the defaults are reset on each call and do not carry over from the previous parse.